A program's DDE poke (host call 12) always reports 1 as long as a conversation exists, even when the server refuses the data. Scripts cannot tell whether a poke worked. The call should answer 1 when the server takes the data, 0 when it refuses, and -1 without a conversation.

Today TDdeConversation::PokeData sends the XTYP_POKE transaction and throws away what DdeClientTransaction returns. RunDdeCommand's case 12 sets the result to 1 whenever a conversation is open. So a refused poke looks exactly like one that went through. The fix is to carry the outcome up. The low-level PokeData returns whether the transaction gave back a non-null result. The TDdeClient interface's PokeData becomes bool, and the client wrapper passes that value along. Case 12 then maps true to 1, false to 0, and a missing conversation still to -1. I could query DdeGetLastError, but a bool is enough here, and no other caller needs the error code.

Because the virtual signature changes, every override has to follow, including the test's fake Conversation in this file. The fake simply accepts the data and returns true. The test should pin down the refusal path. It talks to a real DDE server whose service takes no pokes, and I expect Run(12) to return 0 and the call's result to be 0, not 1.